Drop effects in the shell panes are passed around as bare 32-bit integers. The tree's drop handling, the list's drag source and drop handling, the helpers that convert between Qt drop actions and effect bits, and the operation-report functions all accept any unsigned value. Nothing stops a key state or an attribute mask from being passed where an effect belongs. The list also keeps its own private conversion from a single Qt action to an effect, which duplicates the shared helper. Effects should be carried as a typed set of flags everywhere, so such mix-ups fail to compile. Drag-and-drop behaviour must stay exactly as it is.

Right now the tree pane stores `lastEffect_` as a `std::uint32_t`. Its `dragMoveEvent` and `dropEvent` build an effect by ANDing `EffectsOf(event->possibleActions())` with `DropEffectsOf(copyMode_)`, reset it to 0 when `DragOver` or `Drop` fails, and compare it against 0. `KeyStateOf` also returns a `std::uint32_t`, right beside these values. So a key state and an effect have the same type, and the compiler cannot tell them apart. The list pane has the same problem, and it adds its own `EffectOfAction` switch, which repeats what `EffectsOf` already does for a single action.

My plan is to make the shared helpers take and return a flags type over the drop-effect enum: `EffectsOf`, `DropActionsOf`, `DropActionOf` and `ChooseDropEffect`. Callers then hold that type too. I considered a typedef alias or comments, but they add no checking, so I'm rejecting them. A QFlags-style type fits better. It keeps `&` and `|=`, it tests as false when empty, and it supports `testFlag` for single-bit checks. In the tree, "no effect" becomes a default-constructed value, clearing becomes `= {}`, and `effect == 0` becomes `!effect`. The fallback that sets `DROPEFFECT_MOVE` when `lstat` on the first file fails must still assign cleanly. `DropOperation`, `DragSourceOperation` and `lastEffect_` in the header switch to the new type as well. The operations header then needs the drop-target header that declares it, and the .cpp includes that only pulled it in for these names can drop it.

There are three edge cases. First, `DropActionOf` switches on a single effect, so it needs `toInt()`. A combined value still falls to the default case, just as it does today. Second, the list's drag source masks effects with SFGAO capability bits. Those bits share values with the effect bits, so I'll convert them deliberately with `fromInt` and add a comment saying so, instead of letting a raw integer mix in silently. Third, `ChooseDropEffect` works with a single wanted effect, so it should hold the enum and test it with `testFlag`. Removing `EffectOfAction` means `EffectsOf` maps the single action that `drag->exec` returns. For Ignore that action gives an empty set, which matches the old `DROPEFFECT_NONE`.

Tests should pin down four things: `EffectsOf` and `DropActionsOf` round-trip for each action; `ChooseDropEffect` picks the same effect as before for each modifier combination and for same-volume and cross-volume drops; `DragSourceOperation` on an empty set reports nothing; and `DropOperation` maps copy and move to the same operations as before.